When the index server sends a burst of small messages, such as a large batch of search results, the client falls behind. Every message handled from the socket re-reads the whole pending backlog just to pull one frame off the front, so the work grows with how much is already waiting. The client should handle every complete message already waiting in a single pass, while keeping them in order and still letting the interface process events between messages. It must also stay correct when that event processing reads from the same socket, or closes or replaces it.

Today receive_server_messages peeks up to receive_buffer_size bytes with MSG_PEEK, parses one frame from the front, and consumes exactly that frame with real recv calls into the same receive buffer. It dispatches the frame, and if the peek held more than that frame it runs process_events_guarded and loops back to peek the whole backlog again. With many queued frames, each one costs a full peek and parse start, and all but the first frame's worth of peeked data is thrown away.

I want to walk every complete frame in one peek by moving an offset through the peeked bytes. That means the consuming recv can no longer write into the receive buffer, because it would overwrite frames I have yet to parse. So Nap gets a separate consume_buffer. I size it to 65536 + 4 on the assumption that one frame never exceeds that; this bound still needs checking against parse_frame. A frame that is incomplete at offset 0 keeps the old rule: return -1 if the peer hung up, otherwise 0. An incomplete frame later in the peek just breaks out to peek again. When the offset reaches exactly n, I re-arm input and return, as before.

The risk is reentrancy. process_events_guarded, and possibly dispatch, can run a nested pump that calls this function again. That nested run consumes bytes from the socket and peeks into the same receive buffer, so my offset and buffer contents would both be stale. Re-peeking after every frame would fix this, but that is the cost I am trying to remove. Instead I add a frames_taken counter to Nap, bump it for each frame consumed, and after the event pump compare it with my mark. If it moved, I break out and peek again. The socket and state checks stay after both dispatch and the pump, now through a small gone() helper.

A test should put several frames into one socket write and check that they are dispatched once each, in order. It should also cover a trailing partial frame being finished later, and a nested pump that consumes frames partway through, checking that nothing is skipped or handled twice.